The crew manager exposes its whole private field block through a single read-only accessor, and the tests lean on it heavily. They compare raw encodings such as `readyFlags` being 0, 1 or 3, and `addonOutdated` being 0 or 1. They also read the link record's fields the same way. Any change to how the manager stores its state then breaks tests that only care what the state means. I want the manager, and likewise the airlock link, to answer what callers need to know through named, meaningful queries, so tests check behaviour rather than storage.

Right now `CrewManager` privately inherits `CrewManagerFields`, and `Inspect()` hands back the whole struct as a const reference. The comment above the struct even says that tests and diagnostics read the fields through it. The startup tests use it for `linkIndex`, `readyFlags`, `warningUntil`, `addonOutdated` and `crewCount`. Through `LinkOf(crew).Inspect()` they also reach the link's `freeSeats` and `autoDeleteArrival`. The roster tests read `seatCount`, `crewMass` and `airlockOpen` the same way. Nothing writes through it, but every test is welded to the field names and the integer encodings.

The worst of it is `readyFlags`. A test asserting it equals 1 really means "started but no airlock yet", and 3 means "ready". `Ready()` already compares against `kReady`, so the missing piece is a `Started()` that tests the `kStarted` bit. With both, "1" becomes `Started() && !Ready()` and "0" becomes `!Started()`. `addonOutdated` is stored as an int, but callers only care whether the add-on is old. An `AddonOutdated()` returning bool lets the version-file case table hold true/false instead of 1/0. `warningUntil` is a time with sentinel meanings. Its getter should carry a comment: 0 or less when no warnings run, -1 once they have ended. The warnings test relies on exactly that -1.

I could have kept `Inspect()` and just stopped using it in tests. But as long as it exists, new tests will reach for it, and the fields stay part of the public surface. Removing it and offering a handful of getters forces the question of what the manager should actually tell about itself, ready or not. That covers `LinkIndex`, `WarningsUntil`, `SeatCount`, `CrewMass`, `LoadedCount`, `AirlockOpen` and `EvaMesh`. I'll keep them as thin inline reads so nothing about behaviour changes. The struct comment has to be rewritten too, since it currently describes `Inspect()`.

One test needs more than a rename. After the second `Initialize` on an already-started ship, the old test read `crewCount` directly to show the roster was emptied. I don't intend a raw crew-count getter; `GetCrewCount()` is the public way. Restarting also takes the airlock away, so the manager is only started, and I expect `GetCrewCount` probably won't report properly until the manager is ready. So the test should first assert `Started() && !Ready()`, which shows the airlock is gone. Then it redefines the airlock and checks `GetCrewCount()` is 0. That still pins down that the roster was cleared, now through the same path real callers use.

The airlock link gets the same treatment, since its tests hold a `const AirlockLinkFields&` from `Inspect()`. They need queries for several things:
- the vessel and its handle, free seats and the aux value;
- whether the airlock is defined and whether the link is published, in place of comparing `attachment` against null;
- `DeletesArrivalsAtOnce()` in place of `autoDeleteArrival == 1`;
- the scan timer and the box.

The startup test reaches the link through `LinkOf(crew)` and only needs `FreeSeats()` and `DeletesArrivalsAtOnce()`. The roster tests need the manager getters listed above. I should grep for any remaining `Inspect()` callers, including diagnostics code, before removing it.

The tests should keep every value they checked before, expressed through meaning. A failed start leaves the manager not started, with link index -1 and warnings until 70.0 when started at 50.0. A successful start is started but not ready, with the expected link index and 1000 free seats before anything is published, and the airlock then offers 8. For the version-file table, `AddonOutdated()` must match each case, with warnings until 30.0 when outdated and 0.0 otherwise.